The window only knows the primary screen's work area. A window saved on a second monitor does not start there, and docking or fitting to a picture does not stay on that monitor. The window also pops on top over full-screen games and presentations. The window should stay on the monitor it was placed on, and it should keep quiet while the user is busy full screen.

The Platform struct holds function pointers such as mciSendString and multiByteToWideChar, so tests can swap in their own answers for system calls. Today the frame code gets a single work area from SystemParametersInfoW(SPI_GETWORKAREA). That covers only the primary monitor, so placement, docking and fitting cannot follow the window onto another screen. Nothing asks whether the user is in a full-screen program. I'm adding enumDisplayMonitors, getMonitorInfo and queryUserNotificationState to Platform, next to the existing pointers. Calling the APIs directly would make multi-monitor layouts and busy states impossible to fake on a single-screen test machine.

The frame code will build its monitor list through these pointers. It still takes the primary's work area from SPI_GETWORKAREA, because under Wine the monitor work area probably does not follow a changed setting. Tests should fake a second monitor on the right and one on the left, both present and unplugged. They should also cover each notification state, including a failing HRESULT, which must not hold the window down. Platform's default initialiser also needs the real functions for the new members.